When a TGA picture is not 16 bits deep, it is still imported, and U_Image_LoadInBuffer logs a file warning that names the pixel depth and the file. U_Image_GetPixelBuffer imports the same pictures but logs nothing, so a wrong-depth asset loaded that way slips through without notice. Both loaders should give the same "unsupported pixel depth" warning for a non-16-bit TGA. That way artists can find badly exported files whichever loader the game uses, and the picture should still load as it does today.

Today U_Image_LoadInBuffer reads the importer's description. If inType is kU_Image_Type_TGA and description.fileDepth is not 16, it looks up the tag's file name through U_Pak_Tag_GetFileName with Priv_TagType, then logs "FILE WARNING: unsupported pixel depth (%i) in file \"%s\"", using an empty string when no name comes back. U_Image_GetPixelBuffer fetches the same description in the same way, but it goes straight on to the size check and never looks at fileDepth. The warning only fires from one of the two loaders.

I could copy the block into the second function, but then the text and the null-name fallback could drift apart. I'll move the check into a small file-local helper that takes the type, the ID and the description, and returns early unless the picture is a TGA whose depth isn't 16. Both loaders call it right after the description is read successfully. In U_Image_GetPixelBuffer that is before the U_PixelBuffer_SizeIsValid check, so an oversized deep picture still warns before it fails on memory. The import goes ahead as before, since this is only a log line. Non-TGA types never warn.

The existing test loads "deep" through U_Image and searches the log for the warning. I'll extend it to call U_Image_GetPixelBuffer(…, 16, kU_Image_Type_TGA) first. It should check that the buffer is non-null, that the first pixel is 0x7C00, and that the exact warning text, with depth 24 and "Deep[deep].tga", appears. After the U_Image load, it should check that a second copy appears after the first. That proves each loader logs on its own.